Every caller can reach into the plan computation's chosen-profile list and add or remove entries directly. So each one has to enforce "one profile per person, never the same profile twice" on its own. The command-line tool checks this and the dialog and test helpers do not. The computation itself should own and enforce that rule.

Right now PlanComputation hands out a mutable list through GetChosenProfiles(). Callers call Add and Remove on it, and some tests also clear it with RemoveAll in teardown. PlanTool loops over the chosen profiles to reject a duplicate or a second profile of the same owner. The dialog has its own FindChosenProfile helper, and everyone else just adds. I'm moving that policy into the computation behind ChooseProfile, which returns a Choice result, plus RemoveChosenProfile and FindChosenProfileOf. Callers then react to the result instead of checking the rule themselves. Keeping the raw list and adding a validating wrapper would still leave the unchecked path open.

This search-index test file is affected directly. GivesTheSameTaskInTwoChosenProfilesASlotInEach deliberately chose a second profile for anna through Scenario::Choose, and that choice would now be refused. SearchIndex itself doesn't care about the one-per-person rule. So the test should build a BorrowedList<Profile> from the computation's chosen profiles, append the extra profile, and pass its items to the index. The assertions on slot count and relation slots should stay unchanged.